The status panel's alarm button calls the alarm window directly from inside the status monitor. That bypasses the main window's alarm command and the flow the shell installs for it. A click should run whatever alarm action the main window provides, exactly once per click, and do nothing when no action is set.

Right now StatusMonitor connects AlarmButtonClicked straight to ShowAlarmWindow(shell). So the panel pulls in the alarm window itself, and the main window's ShellFlows.ShowAlarmWindow hook never gets to decide what happens. The panel should not own that decision. I'll add a SetAlarmAction entry on the status panel interface. TFPrincipale::BuildRightPanel will install a lambda that calls flows_.ShowAlarmWindow, or falls back to NotThereYet when the hook is missing. The basic panel has no alarm button, so its override is a no-op.

In StatusMonitor the click handler calls alarmAction_ only if one is set, so a click before installation does nothing. The monitor test can no longer expect a real alarm window or close child windows. It should click once with no action installed, then set a counter and check that one click gives exactly one call. A commands test should confirm the main-window wiring fires once per click. An app smoke test should check that the real window shows up.